Auto Trace stops on a thick curve that has hollow square markers drawn over it every few columns. Each marker's side is a vertical run much taller than the curve's run and sits centred on it, so the tracer reads it as another curve merging and gives up. The trace should cross such markers the way it crosses grid lines and follow the curve to its end.

In CurveFollower::HeightAt, a run with neither edge fitting that is taller than the expected height plus twice the tolerance is flagged as merged. The same happens to a run taller than mergedFactor times h plus 3 once the slope is known. Both set merged, mergedTop, mergedBottom and mergedX and skip the run. That flag is what stops the walk at a fork. A marker's vertical side is exactly such a run, so the trace halts at every marker. The difference from a real merge is shape. Merging curves grow their run gradually, so the column just before has a fat run too. A marker side appears right after a column holding the curve's own run, and its centre stays near the predicted course. Loosening mergedFactor would instead miss genuine forks.

So I treat the run as crossing, not merging, when two things hold. First, the previous column is within a gap of 2 and held the curve's own run: its height is positive and no more than max(h, usual) plus twice kGrowthPx, or, at the walk's start, centreX is within 2 of the start. Second, the run's centre lies within a share of its height of pred, a share of 0.25 so markers on a sloping curve still pass. Both merge sites get the same check. The test draws a width-4 sine curve with 16-pixel hollow squares every 26 columns. It expects no failure, all 201 points written, none beyond, and at most three left to the hand.